A project can be used at the same time by host threads, by a debugger's worker threads, and by debuggers on other connections. Project queries such as address-to-source, source-to-address and disassembly write to the project's own members as they run. Concurrent calls can therefore corrupt one another's results. Every use of a project from this library should be serialized, so that lookups made from different threads give consistent answers.

Right now FindProject takes the registry lock only for the map lookup and hands back a bare CProjectMngr*. The exported calls in this file, GetDasmFromSource, GetSourceFromDasm, DisassemblyPrjToFile and DisassemblyPrjToMem, then call GetRangeFromLocation, GetLocationFromAddr, DisassemblyToFile and DisassemblyToMem on that pointer with no lock held. The project updates state while it answers: the last location, a unit index built on first use, and the address the variable queries work at. So a worker and a host thread calling into it at once can interleave.

I want every use to be locked, without having to remember a lock_guard at each call site. So FindProject will return a tc::SharedProject. Its operator-> and operator* return a temporary Use that holds a process-wide recursive mutex for the whole full expression. The mutex has to be recursive because a download calls back into the debugger, and the debugger reads the project's file name while the lock is already held. In this file the only edit is the declared type in each `else if` condition. The wrapper's explicit bool conversion keeps those conditions working, and the TC_GUARD macros keep calling project->... unchanged.

The lock covers one expression, not a sequence of calls. A caller that needs several calls to agree with each other would have to hold ProjectLock() itself. For these four exports a single call is enough. The debugger's m_pProject, the helper functions FindLocation, FindFunction and LineStart, and the test fixture all move to the same type. A test should run address-to-source lookups from two threads against one project and check that each result matches what a single-threaded lookup gives.